The convergence pictures, like the program's other charts and races, are drawn only at the fixed desktop size. On a narrow screen they shrink until their text can't be read. Each picture should be able to lay itself out for a given pixel width. The desktop layout must stay as it is when no width is given.

Today ConvergencePicture takes only the samples, the alpha and position, and the text, and TitledConvergencePicture only the samples, the title and the text. The caller has no way to say how wide the picture will be shown, so the desktop layout is always produced. The other pictures are getting the same option: FatesChart, CompareChart, MapChart, the lab pictures, RacePicture and CurveRacePicture. So this header should follow the same convention, a trailing int width defaulting to 0, with chart_parts.h defining 0 as the desktop's width. A defaulted last parameter keeps every existing call site compiling and behaving as before. A separate narrow function would duplicate the picture logic.

The header only carries the declaration. The implementation still has to branch on a non-zero width and probably reuse the shared narrow-layout helpers in chart_parts.h. The forwarding from TitledConvergencePicture also needs the width passed through. Tests should pin down two things. With width 0 the output is byte-for-byte what it is now. With a narrow width every text element sits inside that width and stays readable, which the new test helpers that read text positions seem aimed at.